The after-install deletion (the [delfiles_afterinst] list) checks once, by path, that no folder named in an entry is a link, and then deletes by path after changing the current directory. If a folder of an entry is renamed and replaced by a link between that check and the deletion, the files wherever the link points are deleted instead. The deletion should only ever act inside the real game folder and its real subfolders, even if folders are swapped for links while it runs. It should also stop relying on, or changing, the process's current directory.

Today DeleteAfterInstallEntry takes the target path and the entry. It refuses an empty or over-long target, an over-long entry, and an entry that fails StaysInsideFolder. It also refuses one where CrossesLink finds a link: that function rebuilds target plus each prefix of the entry up to a separator and calls OsIsLink on it. It then builds the first folder's path, records the current folder in a 2048-byte buffer, calls DeleteMatchingFiles, and goes back with OsSetCurrentFolder. Last, it calls OsRemoveFolder on the first folder path. Every step names the folders by path again, so the link check only describes the tree at the moment it ran. A folder swapped for a link afterwards is simply followed.

Running the check again just before the delete would only narrow that gap, not close it. Changing into each folder would still resolve paths and keep the current-directory handling I want to drop. What closes the gap is to open each folder once and work through that open folder: the game folder is held, each component is looked up inside its held parent, and each becomes a hold of its own. The files are then listed and deleted through the deepest hold. The platform layer has what this needs: OsHoldChildFolder without creating, OsGetPathKindIn, OsForEachFileIn, OsDeleteFileIn, OsRemoveFolderIn and OsReleaseFolder. So the entry overload takes an OsFolderHold* for the game, and DeleteAfterInstall takes the same hold. The path overload stays as a thin wrapper that holds the target for the call. An empty target gives a null hold, which is refused.

The walk splits the entry at separators with CharLength, so a 0x5C second byte is not taken for a separator. The holds go into a fixed array of kMaxDepth entries, half of kPathCapacity. Once that is full, no further hold is taken, and the entry is refused unless the name is missing. When a child cannot be held, I ask its kind inside the parent. If it is missing, there is nothing to delete, so the result is kAfterInstallFolderKept, as before, when the folder removal failed. A link or a file of that name is kAfterInstallRefused, and nothing is touched. The part after the last separator is the pattern. If it is empty, as with a trailing separator, no files are deleted. The holds are released deepest first, because a held folder cannot be removed. Only after that is the first component removed, inside the game hold.

The component buffer is as large as a path buffer, and the entry is already shorter than kPathCapacity, so the copy fits. Joining target and entry into one string goes away, and with it the refusal for a joined path that is too long. CrossesLink, FindFirstSeparator, the saved-folder capacity and the workfolder include are no longer needed. Whether StaysInsideFolder rules out empty components still needs a look, since an empty name would go to OsHoldChildFolder.

Outside this file, the header gets the new signatures and updated comments: the current directory is not used, and refusal covers a folder that is a link. ApplyUpdate should hold the game folder once, before extraction. It should cancel if it cannot hold it, pass that hold to ExtractPayload (which gains an optional root) and to DeleteAfterInstall, and release it afterwards.

For tests, the old one that checks the current folder is restored no longer applies. The new one should hold the game and its save folder, rename save and put a link to an outside folder in its place, then enumerate and delete through the held save. The outside file must survive, and the file in the renamed folder must be gone. The platform checks should exercise the held-folder calls themselves, including that a held folder cannot be removed.